A test helper that waits for a writer's temporary file to appear next to its target gives up after 30 seconds. On a heavily overloaded machine, rewriting megabytes can take longer than that, so the test fails spuriously. The wait should tolerate such slow machines.

WaitForSecondName polls NamesIn(directory) every 100 microseconds. It returns true once more than one entry exists and returns false when a steady_clock deadline 30 seconds out passes. The comment says only a writer that never creates a second file should reach that deadline. Under heavy load, though, a writer rewriting megabytes can take longer than 30 s before its temporary file shows up. The helper then reports false, and the test blames the writer for something that is only slowness.

The simplest fix is to raise the deadline to 300 s and update the comment to say why. A successful wait still returns as soon as the second name appears, so passing runs are not slowed. Only the real failure case, a writer that never makes a temporary file, now waits longer before failing. I am keeping the polling approach rather than redesigning it. The comment should record the overloaded-machine case, so a later reader does not shorten the deadline again.